The SDL window code does not follow one consistent layout. Its includes are not in order. Trailing comments are padded to different columns. Some one-line guards, case labels and trivial function bodies are spread over several lines while similar code elsewhere in the project is compact. Other host, audio and font sources drift in the same ways. I want this file brought into the project's uniform formatting so reviews show only real changes and a formatter can be run without producing noise. Nothing about the window's behaviour should change.

The window file keeps one static `Window` that holds the SDL handles, an ARGB buffer, a copy of the last presented canvas, dirty and redraw flags, and mouse and wheel state. Around it are `draw_cursor`, `present`, `present_needed`, the `handle` event switch, and the exported `kavoz_window_*` functions. The logic is fine. The problem is layout. The includes list `host/canvas.h` before `base/log.h`. Trailing comments on the struct members and on `s_quitSeenAt` are padded with runs of spaces to line up. Every short guard, such as `if (py < 0 || py >= w.height) continue;`, is split across two lines. Case labels like `SDL_QUIT` and `SDL_WINDOWEVENT_EXPOSED` each take three lines for a single assignment and `break`. Tiny functions such as `kavoz_window_invalidate` and `kavoz_window_request_quit` use the full four-line brace form.

The cause is that the code was written without a shared formatter setting, or under a different one. The sibling sources show the same drift: sfnt and opus headers with padded comments, audio test functions with the opening brace on the same line, and the SDL host file with scrambled includes and split one-liners. I am applying one style across all of them, so this file has to land in the same shape as the rest of the batch.

I am going with the rules the other files already move toward. Includes are sorted alphabetically, so `base/log.h` comes before `host/canvas.h`. A trailing comment gets exactly one space before `//`. A short `if` with no braces, a case label with a single statement, and a function whose body is one statement are each put on one line when they fit. Hand-aligning comments is the approach the current code suggests, but I am not keeping it, because alignment breaks every time a neighbouring member is renamed and causes whitespace churn in unrelated changes. The line limit is wide, probably around 120 columns going by the opus declaration. That is why `kavoz_window_quit_waiting` fits on one line.

There are edge cases where the rules should not collapse code. In `kavoz_window_open`, the guard `if (w.renderer)` stays on two lines because joining it with the `SDL_CreateTexture` call would pass the limit, while the shorter `if (w.window)` renderer line is joined. Case labels with more than one statement, such as `SDL_WINDOWEVENT_ENTER` and `LEAVE`, keep the multi-line form. The `SDL_MOUSEWHEEL` case opens a braced block and is left alone. Functions with real bodies, such as `kavoz_window_poll`, `present` and `kavoz_window_close`, keep braces on their own lines. Only the `if` and `while` statements inside them are joined.

No other code in this file needs to change. No identifiers, conditions, constants or comment texts change, only whitespace, line breaks and the order of the includes. The `PRESENT_PERIOD_MS` throttle, the `std::equal` comparison in `present_needed`, and the quit-timing logic stay the same. The other files in the batch get the same treatment. The audio test moves function braces onto their own line, the host file sorts its includes and joins its single-statement wrappers, and the opus header reflows one declaration.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the window should still open, draw the cursor on enter and motion, stop drawing it on leave, redraw on exposure and close on quit. Running the formatter again over this file should then produce no edits, so it is worth adding a formatting check to CI. Such a check would catch new code that drifts from the shared style.